The ration test file, like several ration sources and the case header form test, does not follow the project's formatting rules. Includes are not in alphabetical order: `ration/CaseHeaderSource.h` sits above `core/NumberText.h`. Several lines also run well past the width the other sources keep to, in initializer tables, long `EXPECT_EQ` calls and `appendFeedRow` calls. Running the formatter therefore produces unrelated churn, and reviews mix layout noise with real edits. The file should come out exactly as the formatter would produce it, and no test should behave differently.

The file is a set of gtest cases for the ration grids. It opens with an include block in which `ration/CaseHeaderSource.h` comes before `core/NumberText.h`. Everywhere else in the block the order is by path. Further down, several statements are written on a single long line. These include the `widths[]` table in the geometry test, the language `cases[]` entries with their German and English label lists, the `EXPECT_EQ` over a `QStringList` built from six `g.text` calls, the `appendFeedRow(QStringLiteral("8"), QStringLiteral("Prüffutter"), QString())` assignments, the `IndicatorCalculator::substitute` expectation, the summed `NumberText::format` for nutrient "24", and the `rawRows` SQL query on `T_REZ_FM`. None of this is wrong at runtime. It simply does not match what the formatter emits, so anyone who formats the file before an edit gets a diff full of unrelated lines.

The same drift shows up in sibling files. `RationGrids`, `SupplyCalculator` and the `CaseHeaderForm` test have `core/` headers placed after `ration/` ones. They also have long `Lang::byCode` calls and binary operators leading a continuation line instead of ending the previous one. I'm treating this as one formatting pass across those files, and in this file I apply the same rules: includes sorted by path, long calls broken at the column limit, and continuation lines aligned to the opening parenthesis or indented under the `EXPECT_EQ(`.

I'm keeping to the formatter's output rather than hand-tuning line breaks. The whole point is that a later formatter run leaves the file untouched. A hand-chosen layout, such as keeping the `widths[]` table on two lines grouped by grid, would just be rewritten again. So the `widths[]` table ends up one entry per line. The `cases[]` table in the missing-inputs test keeps its three-per-row packing with padded alignment. The language cases put code, ration labels and profile labels on separate lines. The summed `NumberText::format` breaks after the `+`, with the trailing `1` argument on its own aligned line, which looks odd but is what the tool produces.

The edge cases here are about text, not logic. String literals must stay byte-identical, including "Prüffutter", "Nährstoffe", "Kenngrössen" and the misspelled "Ingridience". These are compared against what `RationGrids` sets, so a stray change would break the label test. The SQL literal in `rawRows` moves onto its own line, but it stays a single literal and must not be split in a way that changes spacing. The `<< c.code` and `<< w.col` stream tails stay where they are, and the `<< c.caseType` tail only moves to a continuation line. Moving `core/NumberText.h` above `ration/CaseHeaderSource.h` is harmless only if no header relies on being included first. Since each header should be self-contained, reordering should be fine, but a build will confirm it.

Apart from this file, the sibling sources and tests get the same treatment. `RationGrids` needs `core/Lang.h` and `core/NumberText.h` moved up, its `HeaderRowHeights` table rewrapped and its long `setText` calls wrapped. `SupplyCalculator` needs its include moved and its ternary SQL expression rewrapped with trailing `+`. The `CaseHeaderForm` test needs its includes and long expectations fixed. Any other file the formatter would touch probably needs a look too, so the whole tree settles at once.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suite still passes unchanged, in particular the label, width and requirement-row cases whose data tables I'm rewrapping. A second formatter run over these files should also produce no further edits.